When a checked demo cannot be played, the whole recording run stops at that demo. A demo the engine rejects with its own error message ends the run, and the demos after it are never recorded. A game that loads and then records nothing can apparently leave the run waiting with no end. I want each such demo treated as a failure of its own while the run carries on. At the end, one error message should name every failed demo and give the game's own words where there are some. Failed demos stay checked, no partial videos are left behind, and the temporary config is cleaned up.

In RunRecording, a false result from RecordDemo returns straight out of the loop ("a failure ends the whole run"). One bad demo therefore costs every demo after it. The driver is gaining per-demo failure reasons. EngineErrorText, StalledText and LeftEarlyText each name the demo, FailedDemosText joins them under a count, and a stall limit of 120 seconds can be shortened through SetStallSecondsForTesting. Here I need a recording test that covers two of these outcomes in one run. It also has to show that a demo after the failures still records normally.

The test writes two demos into the game tree. The first holds an error line quoting "couldn't open demos/alpha.dm_66", and the second holds "stall". The fake game probably reads these as instructions to report an engine error and to record nothing. I set the stall limit to 2 seconds before opening the window and restore it with 0 right after PressStart, so no other test inherits it. I compare the box text against FailedDemosText built from EngineErrorText and StalledText, because that keeps the test tied to the driver's wording. One literal substring check also pins the user-facing sentence carrying the engine's words, so a quiet change to that helper cannot slip through.

The test should pin down several things. The status reads "Failed." and the form is enabled again. Exactly one box appears, captioned "Error", rather than one box per demo. Alpha and bravo stay checked while charlie is unchecked, and charlie's AVI holds the expected ten frames. For the failed demos, no plain, " (failed)" or " (recording)" AVI is left in the output folder. vexo_temp.cfg is gone from the mod folder. The test needs run/run_driver.h included for the helpers and the stall setter.